Releasing a large Scintilla document, such as the one a load replaces or a dropped undo step's copy, still costs the window's thread a noticeable pause. It only happens a turn later, through the event loop. Freeing it should take no time from the UI thread.

Today releaseLater hands the pointer to QTimer::singleShot(0, widget, …), and the lambda sends SCI_RELEASEDOCUMENT through the widget. That moves the cost out of the current turn but still spends it on the GUI thread, so a big document makes the next turn stall. loadDocument and eraseSteps both go through it. I want the release to run on a thread of its own. Calling SCI_RELEASEDOCUMENT off-thread through a widget is not an option. Instead I call ILoader::Release on the document directly. The document pointer isn't the ILoader, so I record the offset between the loader and its document when DocumentFeed calls ConvertToDocument. I keep that offset in an atomic, then push pointers onto a static PieceQueue worker that releases them.

There are two edge cases. Until some DocumentFeed has run, the offset is 0 and unknown, so releaseApart just lets the DocumentRef destructor free the document on the spot. An empty ref is handled the same way. Documents still queued at exit go with the process. Both call sites drop the widget argument, and the eraseSteps comment needs updating. A test should check that a released document is eventually freed off the caller's thread, and that the path before any feed exists still frees it.